The tests assume CPU Type always reports an x86 family name such as 80486, Pentium or "P 6". On a 64-bit ARM build the label reads something like ARMv8, so these checks fail even when it is correct. The tests should accept what the architecture they were built for actually reports.

In FormTest::results, when a row has no expected text, the check requires the label to match a hard-coded x86 family pattern: 80386, 80486, Pentium, or P followed by two characters that are spaces or digits. It then compares the label with form->CPU32().GetCPU(). On aarch64, CPU Type gives the architecture version instead, so the regex fails even though the comparison with GetCPU() would pass. I pick the pattern at compile time: ^ARMv[89]$ under __aarch64__, the old x86 pattern otherwise. A preprocessor choice fits because the tests check the build target, not the machine they happen to run on. I also switch to QVERIFY2 so a failure prints the label text.

The same x86 assumption appears elsewhere. The history test checks that the label starts with 'P' or '8'. It should instead require a non-empty label equal to GetCPU(), which needs the CPU32 header. The "processor generations" plot row needs ARMv8/ARMv9 levels on ARM. The endsEarly test should be skipped under emulation, because QProcess cannot start a program under QEMU user mode.